In SimulatedController::playLocked, the nested conditional that picks a control's level is crammed onto two lines that hide its three cases. The note-on message is also wrapped awkwardly. The code should follow the project's formatter layout so it reads clearly and format checks stay clean. Behaviour must not change.

Today the level works like this: a control that is not on sends control.min; a pad, or a knob being turned, sends within(control, amount); anything else sends control.max. The current wrapping puts the first two arms on one line and leaves the last dangling far to the right, so the precedence is hard to see at a glance. I'll lay the chain out one case per line, with the conditions and the colons aligned, as the formatter produces for chained conditionals. I'm keeping it a const initialised by a conditional rather than rewriting it as if/else, because the expression is already correct and only its layout is wrong. In the Notes branch, the note-on push_back gets broken after the opening parenthesis so the three-byte initializer sits on one line.

Nothing about the messages sent should move. A test should still pin down the output:
- a button's maximum while pressed and its minimum when let go,
- a turned knob's value kept within its range,
- a pad's velocity limited to the control's range or, for notes, clamped to 1–127.

Other files probably need the same formatter pass.